The manual network configuration dialog does not open over the window that opens it; it appears at the middle of the screen, away from the main window when that window is elsewhere. It should open centred over its owner, wherever the owner stands, so it is clear which window it belongs to.

The dialog is most likely placed relative to the screen when it is built, which hides the problem only when the owner happens to sit in the middle of the display. The fix belongs in the ManualConfigDlg constructor, probably centring on the parent instead of on the screen. That code still needs a look to confirm how placement is done now. The placement has to be final once construction returns, because callers may show the dialog modally straight away. I centre on the owner rather than adding a positioning step at each call site, so every caller gets the same behaviour.

The test should prove the result and not the call. I create a 900×700 wxFrame at the origin, show it, and pump events so its geometry settles. On an ordinary display the frame's centre is then clearly not the screen's centre. I read the owner's rect after pumping instead of assuming (0,0), so any adjustment the window system makes does not matter. Right after constructing the dialog, its centre should match the owner's centre on both axes. I allow a tolerance of 2 pixels for integer rounding of odd sizes. The test needs the wx/frame.h include.